When a second copy starts at almost the same moment as the first and tries to hand over a file, the file can be lost. On Windows that copy then waits forever for an answer. Every file handed over must reach the first copy, whatever the timing.

In detect(), the first copy creates m_server, removes any stale socket, and calls listen(). Only afterwards does it connect QLocalServer::newConnection to acceptConnections. On Windows, listen() creates the pipes itself, and a later copy that connects while they are being made is announced by listen() straight away. At that moment nothing is connected to the signal, so the connection is never accepted. The later copy sends its open request and waits for an answer that never comes.

The fix is to make that connect before listen(), right after the socket options are set, and to leave a comment explaining why the order matters. No other change is needed. Failure handling through fail() stays as it is.

A test should start a client that keeps trying to connect before the first copy listens. It then checks that the file arrives and that the answer starts with "ok". Because the race is narrow, the test should repeat over several rounds.